The computer's move code does more than decide. The hand-play routine for the computer updates the board pictures, resolves captures and plays the stock card, all in one go. Meanwhile its koikoi-or-stop decision sits inside the win dialog code and reads the whole game. These choices should be plain, testable decisions with no side effects: which hand card to play, which of two matching table cards to take, and whether to stop. They should give the same results as today.

Right now ComRootin1 does the whole computer turn in one place. It sets TurnStep, picks a slot with ChooseHandSlot, lowers HandLeft, writes the card's cell on the board, calls JudgeSame, takes the card out of the hand, then plays the stock card and lowers StockLeft. The capture code is being changed to return play steps instead of moving pictures, and the turn driver now shows those steps and opens the choice frames itself. So this routine's order of side effects no longer fits, and the turn sequencing probably belongs with the turn driver's other code. I am dropping ComRootin1, along with the hand and capture includes it needed, and keeping only pure decisions here.

That means two decisions have to live here. The first is which of the two same-month table cards the computer takes. It walks PriorityList up to kUnlisted and takes whichever card appears first. If neither is listed, as with two chaff cards, it takes the lower of the two slots. The second is ComputerStops, which I am moving out of the win dialog. It now takes only a Random and the TableState, so the caller supplies the draw. I must keep every applicable draw, in order, even when a later draw overrides an earlier one, so the random sequence stays the same. With no cards left it always stops. Tests should pin down how many draws are consumed in each band of cardsLeft, the zero-card stop, the priority ordering, and the fallback to the lower slot.